The test helpers for interop and round-trip tests have grown duplicates. One interop test keeps its own routine for listing a capture's packets in bus order. Other tests build packets and transactions by hand. Generic helpers also sit here that belong in shared support code. I want one shared way to get a capture's packets in bus order, and I want the helper header trimmed to what interop tests need.

Today packetLines gathers packets from the capture's rows only: the SOF through handshake objects, stable-sorted by time. Separately, the tshark comparison test has a private packets() function that prefers building objects from capture.events through Tbin2obj, dropping resets. The tree leaves out a transaction cut off by the end, so the row-based view can miss packets the raw stream has. So the two views can disagree. I'll move that event-first logic into a shared packetsOf declared in this header, return TobjVec, and have packetLines use it. Then both tests see the same packet list.

commandOutput is used only by tsharkFields, so I'll fold the popen logic into it. A tshark that fails, or cannot start, still fails the test. tempPath leaves this header, and I include support/testfiles.h, which probably provides it now. The local CRC-based dataPacket gives way to the synth one. A test should pin down that packetLines and the tshark status comparison agree on the example capture and the fault capture.